The questionnaire database has no indexes on the columns we look things up by. Loading a questionnaire's questions and parts, finding topics per questionnaire, finding participations per topic and user, and finding evaluations per participation all scan whole tables. As data grows, page loads, the triggers and the statistics slow down. New databases should get these lookup indexes, and existing databases already at the current version should gain them too on startup. This must happen without asking the administrator anything and without changing any data.

Today CreateDatabase runs SchemaTables and SchemaTriggers inside one transaction and then records the version row. CheckDatabaseVersion reads the stored version and, when it matches CurrentDatabaseVersion, does nothing. Only a mismatch leads to the confirmation prompt and UpdateDatabase. So a database that is already current has no path to pick up new schema objects. The lookups that need indexes are by foreign key: Question by QuestionnaireID, ordered by MNo and SNo; QuestionPart and Topic by QuestionnaireID; JoinUser by TopicID and UserID, and by UserID alone; UserEvaluation by JoinUserID.

I'll put the index statements in their own script, SchemaIndexes, written with CREATE INDEX IF NOT EXISTS so running it again is harmless. CreateDatabase runs it after the triggers, inside the same transaction. CheckDatabaseVersion runs it on the version-equal branch. I could bump the version and route this through UpdateDatabase, but that would prompt the administrator for a change that touches no data. Indexes are purely additive, so applying them silently fits better. It also keeps every existing current-version file working as-is. For now the upgrade branch stays as it is. Whether an upgraded database ends up with the indexes depends on what UpdateDatabase produces, and I still need to check that path. Putting Question's index on (QuestionnaireID, MNo, SNo) also serves the ordered read for a questionnaire. JoinUser gets a separate UserID index because the composite index leads with TopicID.

The version test should drop one index, call CheckDatabaseVersion, and check three things: the result is still Continue, no prompt was shown, and all six IX_ indexes exist in sqlite_master. That covers both the idempotency and the recovery of a missing index.